When the calendar application starts, or the machine wakes, after alarms were due, those alarms are simply lost: the periodic alarm check only looks forward from when it runs. Users want alarms that came due while the app was not running to be noticed, with the task list refreshed, so nothing important silently slips by.

Today TFCalend::BuildWindow sets up m_timerAlarme, which fires AlarmPass on every kAlarmIntervalMs tick, and m_timerHorloge for the clock. Nothing looks at the interval before the first tick. Alarms whose time fell while the program was closed are probably never reported. I'd rather not stretch AlarmPass to look backwards. It runs on a short interval and shouldn't carry start-up bookkeeping. So I'm putting the catch-up logic in its own object. It is built beside the alarm timer in BuildWindow and takes the agenda plus app::UserRegistry(), where it can probably keep the last-seen time between runs. It emits tasksChanged, and I connect that to Refresh so the view updates once missed alarms are handled.

I call StartUp at the end of CreationSequence, after the activation hook is connected. I pass both app::Clock::Now() and app::Clock::RunningMs(), so the watcher can tell wall-clock time from uptime and cope with clock changes or a first run with no stored time. Tests should pin down that there is no flood of alarms on a first run, that alarms in the gap are caught, that changes cause exactly one refresh, and that a backwards clock jump is handled.